Three corpus tests each walk the shared SWF corpus beside the checkout, and each carries its own copy of the same work: find the corpus root, load every movie, parse its tags, pick the tag codes of interest, and sort decoded tags from raw fallbacks. The copies have already drifted: one catches load errors and the others do not, and one visits files unsorted. The sound/video corpus test should keep its behaviour: skip without a corpus, fail listing every raw fallback with its message, and still require decoded streamed MP3, event sounds and video.

The sound and video corpus test builds the corpus path from QUORRAL_FIXTURES up to shared/corpus and skips if it is missing. It walks the tree recursively without sorting and reads every .swf. It wraps LoadFromStream in a try/catch, skips invalid movies, calls ParseTags(true, true) and looks at codes 14, 15, 89, 18, 45, 19, 60 and 61. A TSWFByteCodeTag counts as a fallback only when FromError is set and Verbatim is not. Any other object counts as decoded per code. The action and DoABC corpus tests repeat most of this through their own CorpusFiles, which sorts the files but does not catch load exceptions.

I want one shared test helper that owns the traversal. ForEachCorpusTag takes the codes, a flag and a callback over a CorpusTag, and returns whether a corpus was found. The action and DoABC tests need per-tag logic, such as the XML round trip and the irregular-list check, so a callback fits them. The sound test only wants counts and a fallback list, so a DecodeCorpusTags report with HasCorpus, Raw, a Decoded map and Text() suits it better than a callback. The test then shrinks to a skip, an expectation that Raw is empty, and the three EXPECT_GTs on codes 19, 14 and 61. Where() gives one spelling of "file tag index" everywhere, where each test used to build its own string.

The subtle part is the fallback rule. This test ignored raw tags that were Verbatim or not FromError, while the action test reported every raw tag. DecodeCorpusTags must keep the FromError-and-not-Verbatim rule for Raw, or the test could start failing on tags it tolerated before. That still needs checking in the helper. Load exceptions also matter: only this test caught them, so the shared loop probably has to catch too, or one bad movie aborts the action and DoABC tests. Null tag objects were skipped explicitly here and in the action test. I have to confirm the helper still does that and what its boolean argument controls. File order changes to sorted, which only affects the order of the report.

Output changes slightly. The failure message becomes report.Text(), and the same text goes to stdout instead of the per-code "decoded" lines, so Text() should probably hold both the raw list and the counts. Each test should pin down that the skip still fires without a corpus, that every raw fallback is listed with its location and message, and that the decoded counts for 19, 14 and 61 stay above zero.